Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array if the file can't be opened. The copies are identical but have different names (readAll in some, readFile in the settings test). We want one shared test-support helper that every test uses instead of its own copy, so the behaviour lives in one place.

In the BspJson test there is an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. settersKeepEveryOtherKey checks the written JSON and its indented, key-sorted form. saveStoppedByAFullDiskKeepsTheOldFile checks that the original bytes survive a failed save. The same function body is repeated in the AppProjectDataSet, ManifestWriter and Logger tests. The Settings test has it too, under the name readFile. The duplication has no reason behind it, so I am moving it into testsupport/environment, next to filesizelimit.h and errortexts.h. It will be called readFileBytes, a name that clashes neither with QFile::readAll nor with each test's own local helpers.

In this file the anonymous namespace held only readAll, so the whole namespace goes, and I include filebytes.h. Both call sites switch over with the same semantics. That matters for the full-disk test: an unreadable file must still give an empty array, not an error, so the comparison with original fails cleanly. The shared helper must keep the empty-on-failure contract exactly. Other helpers such as writeAll and writeFile stay local for now, since they vary more. No new test is needed; the existing comparisons already pin down the behaviour.